Working out the last shogi move by comparing two boards sits on a hot path that runs for every relayed move of every game. Today it builds temporary heap-backed lists each time just to count squares. The same answer is wanted, one arrival and at most one departure or nothing, without those per-call allocations.

Today lastMove walks every cell up to shogi::kCellCount. For each one it builds a Square, reads both boards through at(s), and pushes onto two std::vectors: squares the mover now holds anew, and squares he held that are now empty. Afterwards it rejects anything but exactly one arrival and at most one departure. The vectors only ever matter for their count and their first element, so each call pays for allocations it does not need. Other hot spots in the move relay (line building, move-message parsing) are being tightened in the same pass. I will keep two int counters and fill a ShogiLast directly, setting to or from only when its counter first reaches 1. I will read cells with atNumber(k) and build the Square only for cells that differ. The <vector> include can then go.

The outcome has to stay the same. A drop leaves from unset. Two arrivals, or more than one departure, still give nullopt. The from and to that come back are still the first such squares in cell order. This relies on atNumber(k) matching at(Square::fromCellNumber(k)), which is probably true but still needs a look. Tests should cover an ordinary move, a capture, a drop, an unchanged board and a two-arrival board, all giving the same results as before.